The question "is a printer installed?" is answered privately inside the preferences dialog. Tests reach it only through a static setter on that one form, and every test must remember to reset it afterwards. Other screens that depend on printers cannot share the answer or fake it. I want a single shared printer check that any part of the UI can query, and that tests can override for a limited scope.

Right now TPreferencesForm keeps a file-local function pointer, printerCheck, which defaults to AskPrintingSystem. That function returns true when QPrinterInfo::availablePrinterNames() is not empty. SetPrinterCheck swaps the pointer, or restores the default when given nullptr. FormShow calls the pointer to decide whether to fill cbFontName with the sorted font families. The tests declare their own printersInstalled and noPrinters helpers and must call SetPrinterCheck(nullptr) in cleanup. Tying this to one form means any other printer-aware code would need its own copy, and forgetting the reset leaks state from one test into the next.

I'll move the check into a ui/Printers module. It exposes PrintersInstalled(), which asks the printing system by default, and an RAII TScopedPrinterCheck that forces a fixed answer while it lives. The form then just calls PrintersInstalled(), the static setter and the PrinterCheck type come out of the header, and QPrinterInfo is no longer included here. In the tests, a std::optional<TScopedPrinterCheck> that gets emplaced with false in init, re-emplaced with true where printers are needed, and reset in cleanup replaces the setter calls. The standalone driver holds a scoped false. It still needs a look whether re-emplacing while an override is active restores cleanly, so nesting should be tested. Tests should also pin that the font list stays empty without printers and is filled and sorted with them.